Today any datagram is credited to a radio program by its Id alone. A packet from another address that carries a radio's Id changes the shown frequency, produces spots and redirects where replies go. A seventeenth Id simply pushes out the one heard longest ago, even if that radio is still active. Without a window, callsign and locator are taken from any Status, whatever its source. I want each Id to stay with the address it was heard from while that sender keeps talking or until it closes. Other senders' datagrams should still be shown and relayed but should act for nobody, and that should be explained in the trace without flooding it. Own-station details should be taken only from this computer, and the notice should say which Id and address they came from.

Right now `DatagramIntake::onArrival` calls `instances_.heard(headerId(data), receiveSocket_.lastSender(), state_.lastQrgChange)` and dispatches whatever it gets back. The table is keyed only by Id. Whoever last sent a given Id becomes its `from`, and the frequency, spots and reply address all follow that sender. The current test also treats the seventeenth Id as evicting the entry heard longest ago, with no regard for how recently that was. Both behaviours let a second sender take over a radio program's identity.

I will replace `heard` with an admission step, `admit(id, from, now, lastQrgChange)`. It returns the instance it accepted, the owner that blocked a refusal (or none, when the table is full), and a flag saying whether this refusal is news. An Id belongs to its address and port while that owner has been heard within `kHoldSeconds` (60 s). When the owner sends a Close (type 6), the Id is released at once, so a restarted radio program on a new port can take it straight away. A new Id may replace an existing entry only if that entry has been silent longer than the hold. The boundary is strict: 61 s of silence frees a slot, exactly 60 s does not. In the crowd case this means radio 1, last heard at 1 s, is replaced at 62 s, while radio 2, last heard at 2 s, is not.

I am keeping refused datagrams visible on purpose. They are still shown, traced and relayed. They just never reach `dispatch`, so they cannot move the frequency, count spots or change an owner's `from`. Dropping them entirely would hide what is happening. Letting them overwrite the owner is the current problem. The refusal line is written only when `news` is set, which happens at most once a minute. For example, a refusal at 1 s is reported, the one at 31 s is not, and the one at 61 s is reported again. The same applies to the table-full message. The line names the owner's address and the hold time, and it passes the Id through `escapeControlBytes` so a crafted Id cannot start a trace line of its own.

The own-station step needs the sender too. A Status from an address that does not belong to this computer must not fill in the callsign or locator. It gets a trace line saying why instead. The notice now names the Id and the address: "callsign Q1XYZ taken from WSJT-X at 127.0.0.1". It combines both fields into one sentence when callsign and locator arrive together. The existing OwnStation test now relays one more datagram, the stranger's Status, so its sent count goes from 2 to 3.

The tests need to pin down several things. In the TwoRadios case, a stranger's Status and Decode using a radio's Id are each relayed byte for byte. The shown frequency stays at 14.074.000, no spot is counted, the owner's `from` is unchanged, and the refusal is traced exactly once. For `Instances` on its own, I want a timed script of steps covering accepted, refused, reported refusals, release on close, and takeover after silence. I also want the full-table case with its strict 60 s boundary, and a check that the table never grows past `kMaxInstances`.

Other changes go with this. The intake has to set `closed` from the message type and read `clock_.now()`. The reply path and the health-line tooltip probably need a look for any other place that prints an Id. The log socket's answers should likewise be accepted only from the spot service's own address and port.